The per-part gain loop recomputes smoothed depth and left/right gain on every sample, even when nothing is changing and only the tremolo is moving the output. That wastes CPU on every block. It should get cheaper in that steady state and sound exactly the same.

Right now `gainsRun` has an early return above this point. After that, every sample goes through the general loop, which calls `tremDepth.next (mix.tremDepth)` and probably the matching `next` calls on `gainL` and `gainR`. It then advances `tremPhase` and builds the left and right tremolo factors. When the smoothers have reached their targets, those per-sample `next` calls only return the same value over and over. I want a fast path behind a `settled` flag. It reads `tremDepth.value`, `gainL.value` and `gainR.value` once. It still steps `tremPhase` through `wrapPhase` each sample, and it applies the same `hL`/`hR` formula with `mix.tremStereo`, so the output matches the general loop.

The risky part is where `settled` gets set. It is probably a member or a local computed earlier in the function. It must be true only when every smoother has reached its target, including the depth target `mix.tremDepth`. Otherwise a parameter change would be skipped. That still needs a look, along with whether the smoothers' `value` reflects the last `next` result. A test should render a block with settled smoothers and compare it sample for sample against the general loop. It should check that phase continuity carries across blocks, and that a change in depth or gain drops back to the general loop.